The grid control reports a runtime error in three places: when the external edit call fails in Modifier, when GestionDonnees fails, and when Supprimer fails. Each place builds the same "Error N (description…)" text and then repeats the same choice between a critical message and the log. That copy is easy to let drift. All three should go through one shared path with identical behaviour. Users should see no difference.

Today an anonymous-namespace helper, messageEdition, only builds the text. It is "Error " plus the error number, then " (", then the description, then the routine's own words; there is no line number. Modifier, GestionDonnees and Supprimer each call it. Each then repeats the same four lines: if m_messages is set, call critical on it, otherwise write the text with qWarning().noquote(). The duplication is the whole problem. If one copy later changes, say to a different severity or log format, the other two quietly diverge. I could keep the formatter and add a member function for the reporting step. But the only state needed is the Messages pointer, so a free helper in the same namespace can do both steps. I'll name it signaleErreur. It takes the pointer, the RuntimeError and the routine's words, and keeps everything local to this file.

The null-pointer case must behave exactly as before: no messages object means a warning in the log, not a crash. The suffixes passed in stay unchanged. That is ")" for Modifier and Supprimer, and ") dans la fonction GestionDonnees" for GestionDonnees, which still returns false after reporting. A test should check three things. With a recording Messages object, each path produces a single critical entry with the exact text. With no Messages object set, nothing is thrown. And GestionDonnees keeps its false return.